The fault-injection test sources don't follow the project's clang-format style. Includes are grouped by hand, and some lines overflow or are packed into one-liners in the wrong places. Reformat them so a formatting check passes, with no change in behaviour.

In this test file, the gtest header sits in its own block after the standard headers, apart from the other angle-bracket includes. FaultLayer::Rename is also spread over three lines even though its body is a single return. The formatter wants the gtest include sorted into the first angle-bracket block, which puts gtest between fcntl.h and stdlib.h. It also lets a short override sit on one line within the configured column limit. So I reformat exactly that: I move the include and collapse Rename. The Hit check and the fallback to FileOps::Rename stay as they are.

The companion test file needs the same pass. Its split string literals, the error-text map, the long EXPECT_EQ and the one-line case labels all get wrapped. Those literals break after hex escapes like \xE9 on purpose, so that the following letters are not read as part of the escape. That split has to survive reformatting. Nothing here needs a new test. The existing fault-injection tests should still pass unchanged.